Alarm captions that contain a "/" are not handled correctly. A caption such as "会议 3/15" does not stay one caption in the pending-caption queue. Dismissing a caption like "a/b" can take "a" out of the queue even though "a/b" was never queued. The queue should hold each caption whole, in the order it arrived. Only an exact match should remove a caption, whatever characters it contains. People write dates and fractions in alarm texts, and today those alarms can show or clear the wrong messages.

Today the caption queue keeps everything in one string with "/" as the delimiter, framed at both ends. An empty queue is "/", one caption gives "/one/", and several give "/four/five/". The form tests and the engine tests both read that string through `text()` and compare it to these framed literals. The stepping logic in `CaptionStep::next` receives the same string. It probably finds the next caption by searching for "/" + text + "/".

The delimiter is the cause. A caption that itself contains "/" becomes several apparent entries inside the string. Removal works by finding a framed substring, so removing "a/b" from a queue holding "a" and "b" leaves "/b/" and drops the wrong entry. The existing data row "text with slash" actually expects "/b/" as the result, which writes that wrong behaviour into the tests. The randomized test also skips slash texts for its exact checks. For those removals it only asserts that the string does not grow, still starts and ends with "/", and agrees with `isEmpty()`.

I could escape the delimiter or pick a rarer separator. Either way the queue stays a string that every caller has to parse, and there is still some character that breaks it. Holding the captions as a list removes the problem entirely. So the queue will expose `texts()` as a QStringList, and `CaptionStep::next` will take that list rather than a framed string. `contains`, `append`, `remove` and `isEmpty` keep their roles. `append` still returns false when the text is already queued, and `remove` takes out only an exact match.

Some edge cases need care. Removing a caption that is not queued must leave the queue alone, including when the queue is already empty. In that empty case the sound still stops, as the "not queued, queue empty" row expects. A queued "ba" must not be affected by removing "a", which is what the suffix row checks. Order has to match arrival order, because the form tests expect "four" then "five" and "one, two, three". A slash caption that is queued alone, like "会议 3/15", must empty the queue when dismissed, and its sound should stop.

Every assertion on the old string has to move to the list form. Where a form or soak test expected "/", it now checks `isEmpty()`; elsewhere it compares against a QStringList. That covers this form test file, the week soak test, the engine and rig tests that check "[上课了]" and "same/other", and the dismissal data table. In that table the `after` column becomes a QStringList. The randomized test can then model the queue directly: start from the current `texts()`, append on a fresh insert, call `removeOne` on removal, and compare. Its shape helper and the size cap both go. The stepping test should check `queue.contains(step.text)` rather than searching for the framed substring. Other callers of `text()` or of `CaptionStep::next` still need a look so that nothing keeps parsing the old format.

The tests should pin down three things. Captions containing "/" are queued and removed whole. Only an exact match takes a caption out. Order and de-duplication are preserved. The form-level tests should also show that dismissing the last caption empties the queue and closes the sound, and that `Timer2` stops.